The Modbus unlock word is a setting that query threads can end up reading on first use, so the settings store gets touched off the GUI thread. Both programs should load it once, early in the GUI thread, and from the program's own local settings.

Today CommonApp::initApplication only sets up the log directory and file and registers the socket error metatype. It does nothing with the unlock word. So the first call to modbusUnlockWord probably happens wherever the first exchange needs it, which is a query thread. That means reading the settings store from a worker thread, which I want to avoid. Ordering matters too. If the word is read before the application and organisation names are set, the local fallback store resolves to some generic location instead of the program's own.

I will override init in CommonApp. It runs BaseApp::init first, then calls modbusUnlockWord once, and returns the base result unchanged. I deliberately call it even when the base init fails, so the value is still cached. I am not putting the call in initApplication because I can't confirm from there that the names are already set. Running after BaseApp::init should guarantee that. The header needs the override declaration. I still need to check that modbusUnlockWord really caches its first read and that both programs go through CommonApp::init. A test should check that the value is read during init, and that later calls from another thread don't reach the settings store.